The search screen's column texts (descriptions of remote keys, enum option labels, date formatting) are worked out by reading the raw field metadata JSON directly. It checks "nome", "tipo", "resource", "type", "displayField" and "values" itself, and catches and logs its own errors. The form builder and the search filters are moving to a single, already-parsed description of each field, so this class now interprets the same metadata its own way. Its understanding should come from that shared reading, so that every screen agrees on what a field is and bad metadata is reported in one place.

Today `Learn` takes the raw descriptor array. If it is not an array it returns quietly. Otherwise it hands each element to `LearnOne` inside a try/catch that logs through `lcFields` when a key is missing. `LearnOne` pulls the name from "nome" and lowercases "tipo". Anything with "resource" becomes a records column, unless its "type" is "LOCAL", in which case it is skipped. An "enum" becomes an options column built from the "id"/"descricao" pairs, "localdate" becomes a date column, and everything else is ignored. An entry already learnt from a higher-ranked source is left alone. All of this duplicates rules that the form and filter code also hold, and each copy can drift.

I'll change `Learn` to take the vector of already-read field descriptors and have `LearnOne` switch on the descriptor's kind. A remote kind gets `DescriptionsOf(Resource, DisplayMember)`, an enum kind copies each option's key and text, a date kind is marked as a date, and the default returns. The local-resource case folds into that default. This relies on the shared reader probably not giving a LOCAL resource the remote kind, and I want to confirm that in the reader before relying on it. The source-precedence check stays as it is, now keyed on the descriptor's name.

I could keep the JSON entry point and convert inside this class, but then the problem reporting would still live here and the caller couldn't tie problems to the screen's path. Instead the search screen reads the record's fields through the column reading of the shared reader and logs each problem with `lcScreens`, giving `FPath` and the problem's path, and only then passes the fields here. Because nothing here throws any more, the try/catch, the `FieldsLog.h` include and `<exception>` go away. The caller now decides what happens with a malformed entry: it is reported and probably dropped by the reader, instead of being skipped here mid-loop.

Other callers of `Learn` with JSON, if any remain, need to be switched too; that needs a check. Tests should pin down five things. A remote field yields a records column, while a local resource yields none. Enum options map key to text. A date field yields a date column. Other kinds are ignored. A second learn from a lower-ranked source must not overwrite the first, and one from the same or a higher-ranked source should replace it.